The test server only speaks plain HTTP, so there is no way to try the client against an HTTPS deployment: a certificate the client refuses, a host name mismatch, or a private authority. I want the server to optionally serve every port over TLS, given a PEM certificate (chain allowed) and an unencrypted RSA or EC private key at startup through --tls-cert and --tls-key. Giving only one of them, or files that cannot be used, should stop startup with a clear reason. Plain HTTP must keep working when neither is given, and handshakes that a client rejects should leave a trace in the log.

Today each Conexao reads its request inline. It looks for the blank line ending the header and refuses with 431 past a 64 KiB header limit. leCabecalho splits out the request line, the query string, Content-Length, chunked transfer, Connection and Expect, and leCorpo reads a fixed-length or chunked body against limiteCorpo. All of that state sits in a row of members: m_fimCabecalho, m_metodo, m_caminho, m_consulta, m_corpo, m_tamanho, m_pedacos and m_manter. escuta always creates a QTcpServer and wraps each socket from newConnection in a Conexao.

Adding TLS is mostly in escuta. QSslServer is a QTcpServer, so Conexao can keep taking a QTcpSocket and reading from it unchanged. The catch is timing. A TLS connection should only reach Conexao once its handshake has finished, and the signal that fires at that point is pendingConnectionAvailable, not newConnection. So I connect to pendingConnectionAvailable for both kinds of server, and the plain path keeps draining nextPendingConnection the same way. Certificate and key loading belongs in a separate usaTls, called before any escuta. It checks QSslSocket::supportsSsl, reads the whole PEM chain, and tries the key as RSA and then EC. It fills m_configuracaoTls with peer verification off, since clients bring no certificate, and sets m_tls. Each failure after the TLS support check returns a message that names the file and what went wrong, and main prefixes it with "TLS: ".

A client that rejects the certificate usually says why in its alert. That is the very case this feature exists to exercise, so I hook QSslServer::errorOccurred and write one "TLS recusado:" line to stderr with the socket's error string. No Conexao exists yet at that stage, so Registra cannot log it.

While touching Conexao I also want the request parsing out of it and into a function of its own, LePedido. It works over the buffer, an EstadoLeitura and the body limit, and returns a PassoLeitura: Falta when more bytes are needed, Recusa with a status and message, or a complete request with metodo, caminho, the merged query and body, and manter. The flag continuar asks for the interim 100 Continue. Conexao's loop then reduces to calling it, writing 100 Continue when asked, and refusing or dispatching. The error path in recusa takes its path from m_leitura.caminho for logging. With the parser free of sockets, it can probably be tested against raw byte strings. That matters more now, because over TLS the bytes arrive decrypted in arbitrary pieces, and split-buffer cases should be pinned down directly. The header-size constant moves with the parsing.

Edge cases to keep. The 100 Continue reply must still go out once, after the header is accepted and before the body arrives. A request that is refused still leaves the connection as recusa leaves it today. Keep-alive must still reset state between pipelined requests, now inside EstadoLeitura. The ordering in main matters: usaTls has to run before escuta, otherwise the servers already listening stay plain.

Tests should cover the parser first: headers split at any byte, the 431 and 413 limits, invalid Content-Length and chunk sizes, chunked bodies across reads, the query joined to the body with '&', and HTTP/1.0 versus Connection overrides. For TLS, a client trusting a test CA should get a normal reply on every port. A mismatched or unknown certificate should fail the handshake and produce the stderr line. A bad key file, a missing file and a single TLS option should each stop startup with their message. The client-side https and ca settings probably need their own checks against this server.